Each event and Lua test fixture keeps its own record of how long the system log was when the test began, and its own helper that cuts off everything before that point. The same goes for the small helpers that count matches or check order in that text. Some fixtures also flip a global system flag so that errors stay in the log text rather than going to an error-log file. This copy-paste is easy to get subtly wrong. I want one shared, reusable way for a test to read the log written since a chosen point, and to restart that point mid-test, with the existing assertions keeping their meaning.

Right now ModuleEventsTest::SetUp starts with Sys().running.store(false), commented as keeping errors in the log text with no error-log file. It then resets the pause state and the clock, re-inits the manager and the Recorder module, and finally stores logStart = Sys().GetLogText().size(). NewLog() returns the substring from that offset, and every assertion goes through it. EventManagerTest and the Lua fixtures repeat the same offset and the same substr, and EventManagerTest repeats the same comment about the running flag. EventManagerTest also has its own Count helper and an ad-hoc beforeKill offset for a mid-test reset. The Lua header has its own InOrder helper.

I want a small capture object in the test support code that each fixture holds as a member. Restart() marks the current end of the log, and Text() returns what has been written since. I'm choosing a member over a common base fixture because the fixtures already derive from different bases: plain ::testing::Test for some, GLContextTest for the Lua GL suite. A member fits either. Counting and in-order checks belong next to it as free helpers, so EventManagerTest and the Lua tests stop carrying their own copies. The Sys().running.store(false) line in this fixture goes away. The shared support code then has to keep error-log files out of the way instead, probably through the temporary profile the Lua suites start using. That needs a check, so this fixture doesn't quietly begin writing files.

Timing matters. Restart() has to be the last step of SetUp, so the messages from Manager().Kill/Init and Recorder::Init are not captured. RegistersUnderTheModuleName depends on that: it calls Init a second time and expects "RegisterClient: duplicate client found!" to appear. It also expects "client not found!" to be missing after the first two Kill calls, and "name = Recorder\n" to appear after the third. ModuleWithoutAHandlerIgnoresItsEvents expects the captured text to be exactly empty, so nothing from setup may leak in. In EventManagerTest the mid-test reset becomes Restart() before Kill, followed by an empty-text check.

The tests themselves don't change in meaning. Every NewLog() becomes newLog.Text() with the same find and equality checks, including the full "WARNING: Recorder: dropped event \"Set Volume\" from \"GameLogic\": parameter \"volume\" is missing\n" message. The EventManagerTest counts compare against plain ints now, so the helper's return type has to match. Running the whole suite in one process is the real check, because each test's captured text has to be independent of whatever earlier tests wrote to the shared log.